The database writer's description types and builders use a "Spec" suffix: DdbSpec, FrameSpec, BuildVoiceSpec, MakeSyntheticSpec and the rest. That reads as if they were a format specification rather than plain descriptions of what to write. Rename the family to a consistent "Desc" naming everywhere they are used, including the benchmark, with no change in behaviour.

The benchmark file has a Build helper that takes a function pointer returning cx::ddbw::DdbSpec. It also has three small makers, Japanese, English and Expression, that call cx::singer::BuildVoiceSpec and BuildExpressionSpec. The singer header declares those builders. The ddbw types FrameSpec, RegionSpec, TrackSpec, EntrySpec and UnitSpec are the in-memory descriptions that BuildDdb turns into bytes, and the word "spec" suggests something else. Because this is a rename across the whole family, every caller has to move at once. That means the singer builders, the installer's WriteDdb and WriteSingers, and the tests that use MakeSyntheticSpec and set keywordText. Otherwise the build breaks.

I could leave typedef aliases under the old names to ease the move. But the callers all live in this codebase, so a clean rename avoids carrying two spellings. In the benchmark, the function-pointer type in Build and the three makers' return types and calls all need the new names. I should also rename local variables named spec to desc so the code reads the same way everywhere. Nothing about what BuildDdb produces should change. The existing tests that build and load databases should still pass with only the renames, which pins the rename down as purely cosmetic.